The splash screen's first paint is slow. Today the backdrop picture is a PNG that has to be decoded before anything shows, and that happens just ahead of the flight list's own first paint. The splash should draw its picture right away, with no decoding cost on first show, and look exactly as it does now.

At present paintEvent builds a function-local static QPixmap from the PNG resource on its first call. That first call decodes the whole compressed image and converts it to a pixmap, all on the GUI thread, just before the flight list paints for the first time. I want the pixels stored raw in the resource as RGBX, four bytes per pixel at kWidth by kHeight, so a QImage can wrap resource.data() directly with no copy and no decoding. Switching to a plain QImage and drawImage avoids the pixmap conversion at setup. I am not adding a background decoding thread, since it would not help a picture that is needed on the very first paint. The raw asset and the resource file entry have to change along with this, and that entry has to turn compression off. Otherwise rcc may compress the data, and a wrapped buffer would then be garbage.

So picture() checks that the resource is valid, that its compression is NoCompression, and that its size is exactly kBytesPerLine times kHeight. If any check fails it returns a null image, which paints nothing rather than reading past the buffer. I call initPictures() first, probably to make sure the resource is registered. A test should load picture() and assert that it is not null, that it has the expected dimensions and format, and that its content matches the old PNG.